From Python, the only way to get the proven lower bound for a single pair of genomes is to compute a whole matrix. `morvel --lengths` and `--json` already write this bound for each pair. Python users comparing two genomes want that same per-pair bound, so they can tell whether the distance they got is proven shortest, and it must match what the CLI reports.

Today, level_bounds::of computes a pair's lower bound from the cached run bound runs_.of(i, j). If the length is 0 it returns 0. If the length is at most the run bound, it returns the run bound without touching the pair. Otherwise it returns the larger of the run bound and proven_at_least for that level. All of this is tied to the genomes_ and runs_ members, so there is nothing to call for one pair.

I'll pull the comparison out into a helper in an anonymous namespace, with_proof, and have level_bounds::of call it. Then I'll add a public lower_bound_at(level, pi, sigma, length) that computes steps_lower_bound directly and goes through the same helper. Sharing one helper keeps the two paths from drifting apart, so the Python binding reports exactly what --lengths reports. Edge cases: length 0 gives 0, and a length at or below the run bound must skip the search. A test should check that lower_bound_at agrees with level_bounds::of on every pair, and that it equals the length whenever proven_shortest holds.